The same hex-digit-to-value conversion is copied into several files, including this one's HexFieldValue. The copies drift apart: some accept lower case, some do not. Every parser should share one definition so they stay consistent and a fix only happens once.

Right now this file has a private HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexFieldValue uses it to accumulate digits, stops at the first non-digit, and saturates at UINT32_MAX. Near-identical helpers exist in the GUID code, the booter parser, LeadingHex, ScanHexWord and the Intel HEX reader. They differ in small ways: one goes through std::toupper, and the Intel HEX one rejects lower case. I want one platform::HexDigitValue, plus an upper-case-only variant for Intel HEX, which must keep its strict format.

For this file the swap is mechanical. The shared function has to keep the same contract: both cases accepted and -1 for a non-digit, because the break-on-negative logic depends on that sentinel. It also has to be usable in constexpr, since the GUID header calls it from a constexpr function. The replacement here drops the local helper, includes the new header, and calls platform::HexDigitValue. A test should check that mixed-case input parses the same as before, that parsing stops at a non-hex character, and that the UINT32_MAX clamp still holds.